Saving a transparent 24-bit picture as GIF should give a file that loads back with the same colours and the same transparent colour. GIF can only hold palette images, so the truecolor bitmap has to become 8-bit on the way out. When it has only a few distinct colours, none should shift, and the transparency marker must follow the right colour. Today this path is not pinned down by any test.

The front-end round trip test checks palette-based pictures. It verifies the loaded pixels against `pal` and checks that `TransparentColor` comes back as `pal[17]`. It never saves a `pf24bit` bitmap through `TLxPicture::SaveToFile`. That is the case where the encoder has to turn truecolor pixels into palette indices and find the index for the transparent colour. The exact code that does this still needs a look. If it quantizes even when the image has at most 256 distinct colours, pixels could drift. If it marks the transparent entry by a colour match that no longer holds after quantizing, the wrong index, or none, would be flagged.

I build a 9x7 24-bit bitmap whose pixels cycle through the first 11 palette entries, then set `pal[4]` as transparent. I save it, load it back, and compare every pixel with `GetPixel`, streaming x and y so a failure shows where. I also check that `GetTransparent` is true and that `TransparentColor` equals `pal[4]` exactly. A small, known colour set makes an exact palette possible, so any change in colour is a real bug and not quantization noise. If the encoder fails these checks, I fix it in the same change.